When a restore is interrupted and has already consumed its first piece, naming that series on the command line fails. So does picking it in the join dialog. The tool reports the first piece missing instead of offering to continue. Naming the interrupted restore's journal should select the series, and so should picking it in the dialog. The restore should then pick up where it was begun.

In SelectNamedFiles, the named value today is only mapped from a checksum-list name to the first piece of its series. It then goes through MatchingSeries with that pattern. A journal file left by an interrupted restore is matched as if it were an ordinary piece name. The series it names is never found, and once the first piece has been consumed nothing selects it. I want the journal, when named, to stand for its series. So I first check IsJournalName on action.value and let SelectJournal fill the selection. Only when that check fails, or SelectJournal returns false, do I fall back to MatchingSeries.

The existing fallback for a checksum list whose first piece is gone checks that the selection is empty, that pattern differs from action.value and that action.value has a stamp. It probably needs no change here, but it is worth a look that it cannot misfire after a journal selection. A name that looks like a journal but is no journal of an interrupted restore must still be treated as an ordinary name. The join dialog needs the same handling and a journal filter. DiscoverSeries must stop reporting a missing first piece when an interrupted restore holds it. Tests should pin down both cases: a journal name selects its series with the first piece absent, and a stray journal-like name falls through to MatchingSeries.